When a certificate is printed straight away and Enter is pressed again on the same bib before the first job reaches the printer, a second certificate comes out. The "schon gedruckt" check should also count jobs that are still queued. A row's mark for printing should be cleared once that row counts as handled, so it is not printed again.

Right now UrkundeErzeugen treats a row as already printed only when its gedruckt cell is true. That cell is set in the DokumentDrucken callback, after the printer has taken the job. While a job is still converting, the row looks unprinted, so a second request prints it again. My plan is to keep a count of pending jobs per row, keyed by RowId because the grid may be re-sorted in the meantime. I raise the count before queuing and lower it at the start of the callback, whether the job succeeded or not. The check then treats a row as printed if gedruckt is true or the row has a pending job.

Callers that print marked rows also need the checkdruck mark consumed. The header gets a defaulted markeVerbrauchen parameter so existing callers keep working. When it is set, the mark is cleared at once for a row that is skipped or opened for editing. For a printed row it is cleared only in the success callback, so a failed job leaves the row to be printed again.

Tests should cover four cases: a second call while the first job is pending gets skipped, a failed job releases the row, two jobs for one row are both counted, and the mark survives a failure.